When the temperature chart is printed, or drawn onto any device with far more dots per inch than the screen, its texts come out out of proportion. The layout is scaled to the page, but the title, the temperature and time labels and the axis titles are sized in points. Those points follow the device's resolution and then get scaled again. The printed chart should look like the one on screen, with the texts keeping their size and position relative to the grid. A test should hold this in place.

Right now paintChart lays the chart out in screen units from layoutFor(size), and the caller scales the painter to the device. paintFrame and paintPage, though, set the widget's font() directly. That font is probably specified in points, and on a painter whose device reports a high DPI, a point size turns into many more device pixels. The painter's scale then multiplies that again. The geometry stays correct while the glyphs grow out of proportion to the grid they sit in.

My fix is to have paintFrame and paintPage take the text font as an argument. In paintChart I build a copy of font() with setPixelSize set to QFontInfo(font()).pixelSize(), the pixel size the screen actually resolves to. Under the painter's scale that text then stays the same size as on screen. I keep the QFontMetricsF(font()) measurements in both functions, since the layout is in screen units anyway. paintEvent passes font() unchanged, so on-screen drawing, including the cached FFrame and the glyph-built time labels, keeps using the widget font as before. The bold time title derives from the passed font through boldOf, so it scales the same way. I could instead compute a correction factor from the device DPI, but that is fragile. Pinning the pixel size is simpler.

The test renders the chart into a QImage at scale 1 and at scale 6, multiplying the image's dots per meter by the same factor and scaling the painter. It finds the title's ink above the plot area and compares width, height and horizontal centre in chart units. The tolerance is a few pixels.